When the user table `kullanici` is rebuilt to widen its password column, the views and triggers that refer to it do not survive. A view blocks the rename, and the triggers are lost with the old table. After the upgrade, the database should have the same views and triggers that a freshly created database has.

Today `widenPasswordColumn` copies the rows into the rebuilt table, drops the old table, and renames the new one. SQLite's handling there is the problem. A view that still names the table makes the rename fail, and the table's triggers are removed along with it. So dependents have to be read from sqlite_master before the rebuild and dropped. Afterwards they are recreated from their own stored sql. I am not hand-writing their definitions, so they cannot drift from whatever defined them. I select by `tbl_name` or by the name appearing in the text, ordered by rowid. Triggers may use views, and views may use other views. So triggers are dropped before views and views in reverse creation order; recreation puts views first, then triggers, each in creation order. Rows with NULL sql are skipped.

The upgrade test must pin that the set of view and trigger names mentioning kullanici after the upgrade equals a new database's. It should also require at least five of them so it is not passing vacuously.